Forwarded calls do not get routed. The city-head lookup that finds the longest area prefix of the called number is written in a SQL dialect (len, left) that the database engine in use probably does not understand, so the query fails or matches nothing. The lookup should pick the longest matching prefix again, so forwarded calls are routed and displayed correctly.

When bForwarded is set, GetRoute asks dbSwitch for the cityhead row whose non-empty headid is a prefix of m_Called, longest first. It does this with len() and left(), which are Access-style functions. Since the pricing tests run on a store that uses rowid and LIMIT, the backend is probably SQLite, where the equivalents are length() and substr(?, 1, length(headid)). I could fetch every cityhead row and match prefixes in C++, or use LIKE with a trailing wildcard. A direct translation keeps the matching and ordering in one query, though, and avoids wildcard escaping. I must remember that substr is 1-based. The length(headid) > 0 guard still drops empty heads, and ordering by length descending still makes the first row the longest match.

While I am in this file, FeeOrder's qBound can become std::clamp, which needs <algorithm>. Its argument order is value, low, high, unlike qBound's low, value, high, so the call has to be reordered to keep the same 0 to 0xFFFFFF range. Tests should cover a forwarded call with overlapping heads, where the longest one must win, and a fee order for a very large total, which should saturate at FFFFFF.